Screen readers should give every factory's resource grid and sale-price box a clear, distinct name. Today the grid names are kept only in the form's naming code, away from where the grids are defined. The sale-price names are glued together from the caption's current text plus an owner phrase. Each grid should take its name from its own definition, and each sale-price box should be announced with one fixed, whole phrase per factory.

Today MainForm::NameForScreenReaders names FactoryCombo from FactoryPromptLabel's text. It then loops over Factories and does two things per slot. It names SalePrice from SalePriceCaption->Text() joined by ", " to kOwners[slot], and it overwrites the grid's window text with kGridNames[slot]. So each grid gets a name only after this pass runs. Its name also lives in a table unrelated to the row that created it. The sale-price name depends on whatever the caption text happens to be, so any wording or punctuation in the caption probably ends up in the spoken name too.

I'll have the XLGrid overload of CreateFromRow set the grid's text from row.text. Each grid is then named where it is made, and kGridNames and kOwners go away. That means the grid rows in the control table must carry the names "Ресурсы главной фабрики" and so on, and that still needs a look and an update. For sale prices I'll use one full string per slot. I won't rebuild it from the caption, because a whole phrase reads cleanly and can't drift. I also need to check whether SalePriceCaption is still used anywhere else. Indexing kSalePriceNames by slot assumes Factories.size() is at most kFactorySlots, which is the same assumption the loop makes now. A test should check each sale-price box's accessible name against its phrase, each grid's window text against its row text, and that FactoryCombo is still named from the prompt label.